Two things go wrong in the birth-data entry window. First, the ephemeris popup can show a data set that is not the one used for computing. For example, DE431 can stay selected while Moshier actually computes. The warning for a missing DE406 or DE422 also always names DE431, even when DE431 is not installed. Second, the place search opened from this window should fill in this window's place, coordinates, country, zone and zone-name fields with the chosen place. The popup and the warning should always show the set that really computes.

Today `PopupEph_Change` asks `EntryControls::chooseEphemeris` for a choice and resets the popup only when a message comes back. `chooseEphemeris` forces index 3 with a fixed DE431 text whenever the chosen DE406 or DE422 is missing. Any other replacement leaves the popup as it was. `effectiveEphemeris` and `Chk_SweEphe` each apply their own fallback rules. The result is that a chosen DE431 without its data still shows DE431 while something else computes.

I want one rule, `EngineRuns::usableEphemeris`, that all three helpers share. `chooseEphemeris` then builds its message from `ephemerisName` of the set it actually picked. In this window I separate the two concerns: the warning appears only when there is a message, and the popup moves whenever `c.index` differs from the current index. A missing DE431 produces no message but still moves the popup, to DE422 or Moshier. `m_newephIndex` keeps taking `c.index`. Comparing the indexes, rather than always calling `setCurrentIndex`, keeps the statement about the popup showing the computing set explicit.

For the place search, `BtnOrtSuche_Action` only opens `WindowSlot::OrteFenster` now. I take the window that `m_windows.open` returns, cast it to the places-client interface, and register this window as its partner. The `dynamic_cast` guard covers a null or unexpected window. I still need to check that `open` returns that window. This window then answers the partner calls. A field switch maps each field to its line edit. The source field is a combo box, so reading its text and focusing it go through `m_popQuelle`, and writing to it does nothing. `zoneMoment` gives the date and time text. The summer-hours reset clears `m_GebSomZeit` and `Eing[EingField::SZ]` and can also hide the field and `m_Label11`. When a place is handed back, the longitude, latitude, zone, summer-hours and zone-name fields are enabled again and the window repaints.

Tests should fix the fallback rule for every combination of choice and installed sets, including out-of-range stored values. They should check that the warning names Moshier when nothing is installed, and that only DE431 installed still gives DE431. The window wiring is probably easiest to verify by hand: pick a place from here and check that these fields fill in.